With a narrow view angle, chunks the player is looking straight at can vanish. A wall seen from across a chunk at 1 or 5 degrees may be skipped, leaving sky or fog where it should be. Chunk culling should never drop a chunk that any part of the view cone can reach. The crosshair should also keep the same share of the screen at any view angle.

Right now drawChunks compares viewAngleCosine against chunkViewDot. That value is the best cosine between the facing and the directions to a chunk's centre and its eight corners. A chunk at least 24 blocks away is culled when that cosine is at or below the view cosine. Under a narrow cone the line of sight can pass between the corners and miss the centre, so every sampled point falls outside the cone and the chunk is lost. Adding more sample points would only shrink the gap, not remove it.

I'll test the chunk's bounding sphere instead, with its radius set to half the box diagonal. The cone gets widened by asin(radius/distance), and the chunk is culled only when the direction cosine falls below cos of that widened angle. The edge cases are the viewer at or inside the sphere, and a widened angle that reaches pi; neither may cull. I'll compute in double. A test should read the centre pixel on a dirt wall at angles from 1 to 45 degrees.